After the UI test driver sends Ctrl+Z to undo a deletion of review candidates, the test sometimes checks the window before the restored records appear. The undo restores them in the background and shows them in a later event turn. Settling after an action should reliably wait until the window shows the records again, so undo tests stop being flaky.

Today `Driver::settle()` processes pending Qt events for up to 20 ms and then drains UI events for 750 ms. That assumes everything an action triggers ends on the UI thread within that window. An undo of a candidate deletion does not fit: the store restores the records on a pool and the UI shows them only in a later turn. When the pool work runs longer than the drain, the next assertion sees the list without the records. I don't want a longer fixed drain for every settle, since that slows every test and still races. Instead, when the review store's `deleteCandidateRestoreTask()` is valid and not finished, I keep running events until it finishes, with a deadline of `patient(seconds(10))`. Then I drain once more so the UI turn that shows the records actually runs.

I check `app_.isRunning()` first, because after the app has quit there is no store state worth polling. If no restore is pending, settle returns exactly as it does now. A test should press Ctrl+Z right after deleting candidates and check straight after settling that the records are back in the window. This still needs `deleteCandidateRestoreTask()` exposed on the review store, and the check relies on a default StoreTask converting to false.